Incremental search goes wrong when the host's character table maps some character to byte 0. If the upper-case table sends a typed letter to 0, or the encoding table does, the search acts as if the pattern ended at that character. It then matches too little, for example stopping on "a" when the user typed "aq". The search should treat every typed character as part of the pattern, whatever byte the table turns it into, so results stay exact under unusual tables.

When a table is active (window TableNum 0 here), the typed pattern is run through the host's CharTable. The characters are probably encoded through EncodeTable and folded through UpperTable for case-insensitive matching. The result then seems to be handled as a NUL-terminated string, with strlen, a C-string compare, or a loop that stops at a zero byte. A table entry of 0 is legal, so the transformed pattern gets cut short at that byte. With "aq" and UpperTable['q'] set to 0, only the "a" is left, and the search stops at the first a. With "bz" and EncodeTable['z'] set to 0, the z is dropped, even though the line really holds a 0 byte that should match.

The fix I want is to carry an explicit pattern length through the transform and the compare. I do not want to special-case 0 or skip table entries that are 0, because that would quietly change what the table means. A zero in the text has to match a zero produced by the pattern. I still need to check every place the transformed pattern is copied or measured, for forward and backward search and for repeat-search, to make sure none of them treats the pattern as a C string.

For the test I install a custom CharTable through SetStartupInfo, which needs host_impl.h. It maps upper-case q to 0 and encodes z to 0, and the buffer contains a real NUL. Searching "aq" on "xa aq" must leave the cursor at (0, 5), not at the a in column 1. Searching "bz" must find the "b" followed by the NUL in "by b\0" and leave the cursor at (1, 5), instead of stopping at the first b.